The `profile` command estimates the 1RM at the exercise's own minimum velocity threshold unless `--mvt` is given. It ignores any personal threshold kept for the athlete in the same folder as the measurement file. An athlete whose real minimum velocity differs from the exercise default therefore gets a misleading e1RM. The command should use `--mvt` first, then the athlete's own threshold from the file's folder, then the exercise's. Output should report which source was used.

Right now `RunProfile` passes `options.threshold` straight into `BuildProfile` along with the exercise. Without the option, the profile takes the exercise's threshold or a default. Nothing looks at the folder the file sits in. The threshold source enum knows only Exercise, Default and Option, so there is no way to say a value came from the athlete.

I'll read the athlete thresholds from the parent directory of `options.file` with `ReadAthleteThresholds`. If it reports an error, I refuse with that message, just as other refusals in this command go through `Refuse`. Then `ChooseThreshold` picks among the option, the athlete's value and the exercise, in that order. I hand `BuildProfile` a concrete value unless the choice fell to Default. In that case I pass nullopt so the profile behaves as before. Afterwards I overwrite `profile.Threshold` with the chosen one, so the reported source reads "athlete" (new in `ThresholdSourceText`) rather than "option". `prescribe` on a single file should resolve the threshold the same way, so the two commands agree.

Edge cases: the file may have no parent path and sit in the current directory. The folder may hold no athlete thresholds at all, and that probably must not be an error. The athlete may have thresholds for other exercises only. Tests should check that `--mvt` beats the athlete's value, that the athlete's value beats the exercise's, that each source label appears in text, csv and json output, and that an unreadable thresholds file is refused.